When a file in the folder being published has a line break, tab or other control character in its name, the update still tries to send it. The name goes into an FTP command, and a line break ends that command early: the rest of the name is taken as a further command, which could, for example, delete another page. Such files should never be sent. Each should be noted in the run's log, the user should get one warning naming the ones that would have been sent, and the rest of the update should go on normally.

Today UpdateFTP lists the folder with entryInfoList, keeps only regular files, and sorts each entry into one of two lists. Symbolic links go to collegamenti and get a "non è inviato" line in the protocol. Everything else goes into files, whatever its name. A name such as "riga\nDELE a.htm" therefore reaches a command unchanged, and the server reads the text after the break as a separate command. Nothing between the listing and the sending looks at the characters of the name.

The list-building loop is the natural place to catch this, because it already sorts out what must not be sent. I add a third list, nonValidi, and send a name there when HaCaratteriDiControllo says it holds a control character. Symbolic links are still tested first, so a link with such a name keeps its current message. I could escape or quote the name instead, but the protocol has no dependable way to carry a line break inside a path, so leaving the file out is the only honest choice. I also do not want to abort the whole run over one bad name. The other pages and the cgi-bin script should still go up.

The handling goes in its own member, NomiNonValidi, declared in the header next to CreaCartella. It writes one protocol line per file. The raw name would break the log line in the same way, so it goes through TestoVisibile, which shows each control character as '?'. The user is warned only about files the run would actually have sent. I ask CaricaFile with the full local path and the name, and I expect it to answer exactly that, though its meaning in this position still needs a look. All such names go into one warning message, not one per file, and there is no warning if the run has been cancelled.

A test should build a folder with normal pages, a name containing "\nDELE a.htm", a name containing a tab, and a script. It should check that the only messages are the single warning, listing 'riga?DELE a.htm' and 'tab?foto.jpg', and the usual closing question. It should also check that the remote shop folder holds only a.htm and z.htm, so a.htm was not deleted, that x.pl still arrives, and that the log contains the '?'-rendered line.